gunzipFile takes the target path before the source path, which is the opposite of the project's other file operations. Both are plain QStrings, so a caller who follows the usual order compiles cleanly and truncates the compressed input. The argument order should be source first, then target.

Right now FileUnpackFunc_gzip::run hands temporary.writeWith a lambda that calls gunzipFile(path, sourcePath, m_MaxOutput, why). Under today's declaration (targetPath, sourcePath, maxOutput, reason), that call is correct: path is the temporary output and sourcePath is the input. The problem is the declaration itself. The header says gunzipFile truncates the target first and removes it on an error. A caller who writes source-then-target, as elsewhere, would therefore truncate and possibly delete the archive they meant to read. The compiler cannot catch this because both parameters have the same type.

I am swapping the parameter order in the header and the definition and noting in the comment that source comes first. I prefer this to wrapping the paths in distinct types, because it matches the existing convention at almost no cost. The maxOutput and reason defaults stay as they are. The run call has to flip to (sourcePath, path, …) so its behaviour does not change. Any other caller probably needs the same flip, and I have to find them by searching, since the build will not complain. A test should gunzip a known file with source first and check two things: the target holds the inflated bytes, and the source is left intact.